When a job is run as root on an input file that only root can read, for example another user's private file, it fails with "cannot open the file". This happens because the job gives up its privileges before reading starts. The job should read any input it was able to open when it started.

Today makeReader checks the source with avio_check on fileURL of the path, which asks whether the process can open that path at this moment. The outputs then open the file again once reading starts. A job running as root drops its capabilities before it parses anything, so both the access check and the later reopen are judged by the reduced process. A file owned by someone else and readable only by its owner fails here, even though the job could open it at launch. Adjusting the permission check alone would not help, because the actual open would still fail afterwards.

The approach is to open and hold the input early, have openInput read through that held descriptor, and give the check the same view. I'm using checkInput from the stream_decoder header in place of avio_check. The existing handling stays as it is: a non-negative result without AVIO_FLAG_READ turns into EACCES, and negative results are reported through errorFromAV. Where the job drops privileges, it probably has to call holdInputFile beforehand; that needs a look. The test should run as root, chown the source to 65534 with owner-only permissions, and require the compress job to succeed with empty stderr.